The album-settings tests, and other publish tests, assume the emulated demo member starts empty. If the emulator seeds sample albums, blogs or home-album slots for that member, those tests see extra data and break. Each test should begin from a known, sample-free member so that its assertions only reflect what the test stores.

AlbumSettingsTest::SetUp calls PublishTest::SetUp and then wires the view callbacks. AlbumSettingsWindowTest has no SetUp of its own and relies entirely on PublishTest. Both then build album lists and home-album frames and compare them against exact expectations. Once the demo member carries sample content, those comparisons probably pick up albums and slots that no test put there. The shared fixture support gains a helper, WithoutDemoSamples, that strips the member back to the www网站素材 album only, clears its blogs, and resets homeAlbums to 15 empty slots.

I call this helper per fixture rather than inside PublishTest::SetUp. That keeps the samples in place for any test that is meant to exercise them. AlbumSettingsWindowTest needs its own SetUp override so it can call the helper after the base setup. BlogWriter, UploadRunTest, AlbumCacheTest, SiteCommandsTest and SiteMethodsTest need the same call. The existing tests serve as the check: list and frame expectations should hold exactly, with nothing seeded leaking in.